FileRecord says it owns its descriptor: it closes it when it is destroyed, and a move hands it on. But any code can still assign or overwrite the descriptor field directly. That could leak a descriptor or leave two owners. Code outside the file functions should only be able to read the descriptor and ask whether the record is open.

Today FileRecord keeps Handle as a public int. The destructor, the move constructor and move assignment all depend on that field being the only owner of the descriptor. Nothing stops a caller from writing to it, though. Callers also compare it against platform::kInvalidHandle themselves, which StreamWAV and EncoderWAV do, when IsOpen already exists. I will make the field private as Handle_ and add a read-only Handle() accessor. Only FileOpen, FileReopen and FileClose get friend access, since those are the places that actually set or reset the descriptor. FileReopen takes a FileIdentity, so I forward-declare that struct above the record.

I chose friends over a public setter because a setter would reopen exactly the hole I am closing. Once the field is declared after Path, the move constructor's initializer list should follow declaration order, so Path comes before Handle_. Several places need updating: the FileSeek, FileLength and Transfer internals, StreamWAV and EncoderWAV, which should move to IsOpen(), and the MP3 identity test, which reads .Handle(). A test should check that a moved-from record reports not open, and that FileClose resets both the descriptor and the path.